The dispatcher's replies should look the way LSP clients expect. A request id should come back with the JSON type and value the client sent: a string stays a string, and a very large unsigned or negative number is not altered. Fields should be written in a fixed order: jsonrpc, then id, then result or error. Notification text containing invalid UTF-8 should still produce a valid message, not a failure.

The Dispatcher answers requests by echoing the id and wrapping a result or error, and notify builds a params object from a Json initializer. I suspect the id passes through a conversion that does not keep its type. A string "7" may come back as a number, or 18446744073709551615 may be pushed through a signed integer and wrap, while -3 has to stay negative. Key order probably follows the Json object's default ordering, which sorts keys instead of using jsonrpc, id, result/error. Serialising a message string with a stray 0xFF byte may throw, or emit bytes that are not valid UTF-8. I need to check the write path to confirm which of these actually happen.

My plan is to keep the raw id value from the parsed request and write the response envelope in a fixed order. I will not convert the id to any integer type. Invalid UTF-8 in outgoing text should be replaced with U+FFFD, not rejected, so a log notification never drops the connection. The on_request result string is already JSON and should be inserted as is. One test drives a MessageWriter that captures bodies after the header separator. It should compare exact byte strings for a string id, an unknown method with the maximum unsigned id, one with a negative id, and a logMessage notification carrying 0xFF, expecting EF BF BD in its place.